Report output still names its period from a separately supplied month name and year. A quarterly run cannot be labelled properly, and the year label can disagree with the period actually run. The period text should come from the run's own period, including quarters such as "I квартал 2026".

Here WorkbookOutput fills the output settings from its own Russian month table, indexed by o.period.month - 1, and copies o.period.year. That only works for monthly periods. A quarterly period has no sensible index into that table. The window does the same thing with a year taken from RXYear instead of from the inputs. So the year travels beside the period rather than being part of it. I want to drop the year from OutputSettings entirely. The period text should come from one shared place, output::PeriodFileText, built from the run's period. That also lets this file lose kMonthNames and its own monthName and year assignments, instead of keeping a second copy of month names that would drift. Whether the command-line path needs a month name from anywhere else still needs a check.

Dropping the field forces changes elsewhere. The form, the benchmark and the TempWorkbookSink tests need updating, and the sink should take a single period string instead of a month/year pair. The form should only treat a combo entry as a month name when its index is below 12, since later entries are probably quarters. A test should pin that a March 2025 run from the window yields "Март 2025", which is the string the sink names the file after.